The mixer test file has grown beyond the mixer. Besides checking what the mixer outputs, it tests buffer locking (wrapping, refused second locks, the write-cursor flag), what a duplicated buffer starts with, and that every operation on a null buffer does nothing. The same kind of trimming is wanted across the audio, stream, texture and input suites. Narrow this file to mixing: keep the check that a destroyed buffer stops being mixed, drop the rest, and give each remaining test a name that matches what it checks.

The mixer test file currently holds two tests that go past mixing. SecondLockFailsUntilUnlockAndRequestsWrapTheRing builds a 400-byte buffer with Make and locks 100 bytes at offset 360, expecting a 40-byte first region and a 60-byte second region at the start of the ring. It then checks that a second Lock before Unlock returns false and leaves the out-parameters alone. It also checks that offset 1000 with a 5000-byte request wraps and is capped to two 200-byte halves. Last, it checks that kLockFromWriteCursor after SetPosition(100) gives one 50-byte region with a null second pointer. The other test, DuplicatesHaveFreshStateAndDestroyedBuffersAreNoLongerMixed, packs three things together. It checks that Duplicate resets volume, pan, status and cursors, that a destroyed buffer drops out of the mix, and that Duplicate, GetStatus, Play, SetVolume, SetPosition, Lock and Destroy all accept a null buffer quietly.

Almost none of that is about what the mixer produces. Lock geometry, duplicate state and null handling belong to the buffer's own interface. Having them here makes the file's purpose muddy, and the test names have become long lists of unrelated claims. The same narrowing happens in the stream, audio manager, texture and input suites, so this is part of one pass over the tests, not a one-off.

I plan to delete the lock test outright. For the combined test I keep only the part that needs the mixer: two one-channel buffers of 64 samples, values 10 and 20, mix to {30, 30}. After Forget on the first, the mix is {20, 20}. The test gets the narrower name DestroyedBuffersAreNoLongerMixed. I could instead split the removed checks into separate tests in this same file, since the fixture already has Make and Status helpers for that. But that keeps buffer-interface tests in a mixer file, which is what I am trying to undo. Whether Lock wrapping, Duplicate and null-safety are covered anywhere else still needs a look. If they are not, that is a coverage decision to make on its own, not something to hide by leaving them here.

The unchanged setup still matters. The second Make16 buffer is never held in a local, so it must stay registered with the fixture for cleanup. Forget(a) must still destroy the buffer and take it out of the fixture's list, so teardown does not free it twice. Make16 with a loop flag of 1 keeps both buffers sounding across the two mixed frames. That is why the expected first frame is a plain sum and not silence.

Once the lock test goes, the raw-byte Make helper may have no callers left in this file. Status is probably still used by PartialOrEmptyFramesAreNeverRead. I need to check both and drop anything unused so the build does not warn. The other suites in the same pass lose their own tests in parallel. In the audio manager suite, StartDummy and the RMusicThread include go once nothing uses them, and its header comment stops mentioning how a sound's kind is chosen from its file name.

What the remaining test must pin down is simple and purely about the mixer. Two live buffers add sample by sample into the output. After one is destroyed, the next mix contains only the survivor's samples, not stale data or a sum that still includes the destroyed buffer.